Our private data folder is created with owner-only permissions, but nothing checks the folder it sits in. If other users can change that parent, they could swap the private folder for one of their own. Creating or using the private folder should fail with a clear error naming that parent.

Today privateFolder takes the path from privateFolderPath, runs mkpath on its parent, then calls ::mkdir with 0700 and accepts EEXIST. The 0700 mode protects only the folder's own contents. Anyone who can write to the parent can rename or replace the child after we create it. Checking the child alone would not help for the same reason. So the check belongs on the parent. I run it right after mkpath, so the parent exists, and before the mkdir. I use onlyUserCanChange for this. How it treats parents owned by root, or sticky directories like /tmp, still needs a look so that ordinary setups are not rejected.

On failure I return the folder path with Status::failed(EPERM, ...), matching the errno path, so callers can still report which folder was meant. The message names the parent in native separators. A test should cover two cases. A parent that others can write to must give EPERM, with that parent named in the message. A parent only the user can change must still give a usable folder.